Three places that run without a user (the command-line tool, the benchmark and the fuzzer) each define their own do-nothing dialog handler. They don't even agree: two answer message boxes with Ok, and the command line answers Cancel. Non-interactive runs should share one consistent behaviour.

Today the command-line source keeps a private SilentDialogs in its anonymous namespace. It answers every ShowMessage with Answer::Cancel and returns nullopt from the file and colour pickers. The benchmark and the fuzz target each define their own NoDialogs, which returns Answer::Ok instead. So the same loader code takes different paths depending on which harness drives it. A benchmark or fuzzer that clicks "Ok" on a question may go down a branch the command line never reaches. I'd rather measure and fuzz what a real headless run does, so I'm keeping the Cancel semantics and moving that class into the header next to UserDialogs, as a final class in the vdk namespace.

Once it is there, the three local copies go, and the benchmark and fuzzer use vdk::SilentDialogs. The comment needs rewording so it no longer speaks only of the command line. It should still say that callers report refusals in their own words. One effect to check is that any benchmark or fuzz path that relied on Ok may now stop early. That is worth a look, and the benchmark numbers may shift.

A small test should pin down that each of the four methods refuses: Cancel from ShowMessage and nullopt from the three pickers.